The program reads and saves BMP, JPEG and GIF pictures, but not PNG. A file named .png is refused as an unknown format, and saving under a .png name fails. PNG is now the common format for screenshots and lossless pictures, so users want to open and save it like the other three, with errors reported in the same words. Because PNG brings a new decoder that reads untrusted files, the fuzz harness and its regression corpus also need to drive that decoder. Hostile or malformed PNG files must be refused cleanly, and good ones must decode to the stated size.

The fuzz header already has one entry point per format: FeedExif, FeedGif, FeedBmp, FeedJpeg, and one for minisign. Each returns Read, Refused or Skipped, and each turns a runtime_error from the codec into Refused. FeedJpeg also sends small decoded pictures back through the encoder. The application is gaining a PNG reader and writer, so I am adding FeedPng on the same pattern. The regression test will call Replay("png", fuzz::FeedPng) against a corpus that includes size-past-the-limit, rows-the-file-cannot-hold, a text-chunk bomb and an image-data bomb.

The main work is deciding what to skip and what to assert. Large pictures that are valid only waste fuzzing time, so after the header loads I return Skipped when the pixel count is over 1<<22, is within TBitmap::kMaxPixels, and is plausible for the file size. I take plausible to mean that rows of at least one bit per pixel fit in the file inflated 1032:1, which is the deflate ceiling. Pictures that fail either bound must not be skipped. They go through AssignTo, and if AssignTo returns without throwing, Expect fails. That makes the decoder's two refusals part of the test instead of something assumed. I choose between pf32bit and pf24bit from the parity of size, so both output paths get exercised without extra input bytes.

After a successful decode, the bitmap must match the width and height from the header. In 32-bit output the fourth byte must be zero, checked by reading index kX, because the rest of the program relies on that. Pictures no larger than 256×256 are encoded with Assign, loaded again, and decoded to pf32bit. Every pixel's first three bytes must come back unchanged, compared with memcmp, which is why cstring is now included. The round trip is not wrapped in a try block. An exception thrown from the encoder or from re-reading its own output is a real fault, and it should show up as one rather than as Refused.